The mission's shooting record has no home. That record is the per-weapon-type tallies of enemy and friendly kills and the points each earned, plus the kill-points total and the player's beam and missile shots and hits. The checkpoint files need to save and restore it, and the status panel needs to read it. It should also clear when scores reset.

Today the scores header declares the side-weight and score-record setters. dunResetScores is just a pending stub, and nothing holds the weapon tallies that checkpoints and the status panel depend on. I'll declare one global record, dunWeaponTallies, with a fixed layout of four rows by kTallyTypes (19) weapon types. The rows are indexed through the Tally constants (EnemyKills, FriendlyKills, EnemyPoints, FriendlyPoints). After them come killPoints and two-element shots and hits arrays, beams first and missiles second. Every field is int32_t, so the record has a plain, fixed size that checkpoint code can write and read as a block. That is why I prefer it to separate scattered counters or a container.

The definition goes beside dunPowerShares. dunResetScores value-initialises the record, so a new mission starts from zeros, while the rest of that function stays pending. Code that indexes by weapon type has to stay below 19. A test should check that a reset zeroes every tally, and that a checkpoint's save and load bring the same values back.